Today a reload of the preview marks the theme as unsaved. Right after start-up on a profile, the window title already shows "New*" and m_modified is set. Opening a saved document or starting a new one from the template shows the same false mark, so closing asks about work the user never did. A reload should only show the document. It should neither set nor clear the unsaved mark. Only a real edit should raise the mark, and the title should carry a single "*" however often the preview is shown again.

Right now the preview update that follows a reload also marks the document unsaved. That is why the start on a profile, an open and a New all leave m_modified true, and the first two also leave a "*" in the title. The edit-road test hides this by setting frame->m_modified to false before it checks reloadURI. The shell and theme-document tests even expect the false mark. I want the mark to come from the document engine when an edit happens, not from the preview update. Then a reload changes nothing about the unsaved state. It also must not clear a mark that an edit raised.

In the edit-road test, I'll assert that the fresh frame is unmodified instead of forcing it. I'll wrap the three reloads, each run while m_reloadPending is true, in a helper and run it twice. The first run, before any edit, must leave the title and m_modified unchanged. Then I go to page 1 and click ID_ALIGN_RIGHT, which must give the title exactly one "*" and set m_modified. The second run must keep both, which pins down the single mark. The reload-without-the-flag check stays as it is.

Other tests follow the same rule. StateAfterConstruction should expect "New" and an unmodified frame. ClosingWithUnsavedChangesAsks needs a real edit first, made with SetConfigValue, modifyXML and xmlToStyle. An opened document, and the template after New, count as saved. Undo still marks the document, but the reason is now that it changes what Save writes. The history work that lets quick edits each be a step back is related, and the tests covering it probably need a look too.